Today the label control accepts an operator's write even when the hosting container says its user interface is dead. A click or a script's UserModification still goes on to raise RequestUserModification. A dead container interface should block every operator write, and the test harness needs a way to simulate such a container.

The fake client site in the test harness answers several ambient properties, such as user mode and locale. It has no answer for DISPID_AMBIENT_UIDEAD. The control-side change moves the "user mode and not dead" check into the shared base control, so labels can refuse writes when the UI is dead. To test that, the site has to be able to report a dead UI. It also has to be able to stay silent, because a container that says nothing must count as live. I make the setting optional rather than a plain VARIANT_BOOL. That way the default site keeps giving no answer, and existing tests that depend on the "not answered" path behave as before.

The label test sets the value to VARIANT_TRUE or VARIANT_FALSE across a dead/live loop. It should check that both a click and UserModification fire RequestUserModification only in the live case. It resets the value afterwards, so later tests on the shared site see no answer again.